The two character-set conversions, MultiByteToWideChar and WideCharToMultiByte, are C-style entry points, but today only a failed allocation inside them is turned into an error return. Anything else thrown from the per-thread iconv cache or the code-point copy escapes into callers that cannot handle exceptions. Any failure inside either conversion should end as a return of 0 with ERROR_NOT_ENOUGH_MEMORY as the last error, as the layer's other entry points now handle failure. Valid conversions must behave exactly as before. The ownership-helpers header has also moved under the COM directory, and the include must follow it.

Each conversion is written as a function-try-block. The body checks its arguments, resolves the code page, builds a WideSink or ByteSink and dispatches to the UTF-8 or the legacy-table path. The single handler catches only std::bad_alloc and returns Fail(ERROR_NOT_ENOUGH_MEMORY). Any other exception from iconv setup or the copying helpers unwinds through a Win32-shaped function whose callers expect a count and a last error, never an exception.

Elsewhere the layer is moving to a single wrapper, velmor::platform::Guard. It takes an entry that describes what to return and which last error to set on failure, and a lambda holding the real work. The registry helper's Run uses a LastErrorEntry<BOOL>, and the GDI text calls use an ErrorEntry<BOOL>. I want the conversions to use it too, so every entry point converts exceptions in one place. I will not widen the catch by hand to catch (...), because that would leave one more copy of this pattern that has to be kept in step with the others. The localisation Tr entry has a policy with separate OutOfMemory and Failure answers, so the entry probably carries a value and then one error for out-of-memory and one for other failures. For the conversions I set both errors to ERROR_NOT_ENOUGH_MEMORY with a value of 0. That matches the old out-of-memory behaviour and covers the rest in the same way. Both functions share the same policy, so I define it once as a constexpr kConversionEntry in an anonymous namespace, next to the comment that explains the contract.

The bodies move unchanged into lambdas that capture by reference. I give the lambdas an explicit int return type, because they return both Fail(...) results and Finish(...) results, and one fixed type keeps those consistent. The argument checks stay inside the guarded region. Moving them out would not change their behaviour, but keeping the bodies intact makes the move easy to verify. The early Fail returns for invalid parameters and flags, the strlen and wide-length scans for -1 counts, and the UTF-8 refusal of defaultChar or usedDefaultChar all keep their current order.

On edge cases: if something throws partway through a conversion, the caller's buffer may already hold part of the output. That was true before as well, and callers must not rely on its contents when the return is 0. In WideCharToMultiByte, *usedDefaultChar is written only after WideToLegacy returns, so a throw leaves it untouched. Guard must not itself allocate in a way that can throw on this path. Guard is probably noexcept, like Run, but that needs a check in its header.

Separately, the ownership helpers now live at platform/com/owners.h, probably because crypt has its own owners.h next to it. I update the include and check that nothing else here depended on the old path.

A test should confirm that ordinary conversions in both directions return the same counts and bytes as before, including the query-size calls with a zero output length and the invalid-parameter and invalid-flag errors. If the project has a way to make allocation fail inside a conversion, the test should also confirm that the call returns 0 with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and that nothing propagates to the caller.